The fault-injection file saver starts from generation 0 on every run, so when it is killed and run again it only rewrites values that earlier runs already wrote. Each run should carry on from what is on disk, so tests can tell the files really moved forward.

Today the loop in main always starts at generation 0, and I take the account's computer_id to carry the generation. So a restarted saver after a kill -9 writes the same account and world_id contents that an earlier run already produced. A check that the files advanced, or that what it reads after a crash is a whole save rather than leftovers, cannot tell a new write from an old one. The fix is to call store.load() before the loop and start at computer_id + 1 when a saved account with a computer_id exists. Otherwise it starts at 0, which covers the first run and an account without that field.

Once runs carry on, the `generation == 1` check that prints "ready" only fires on a run that starts from 0 or 1, so I drop it. Whatever waits for that line still needs a look and has to change. A test should run the saver, kill it, run it again, and check that the loaded computer_id keeps rising and that world_id stays in step with it.